A file written line by line through the new-file writer is put in place without first being made durable on the disk, and temporary files left by interrupted writes of the same file are never cleaned up. It should behave like the whole-file atomic write here.

Today close() only writes what is gathered and puts it in place of whatever stands under the name. Nothing in the contract says the bytes are flushed to the disk first, so a crash right after the rename can leave a named but empty or short file. Also, temporary files from earlier interrupted writes are left lying beside the target. The whole-file writeBytesAtomic already removes such leftovers, so the two paths behave differently. I make close() flush the file to the disk before the rename. If that flush fails, the file counts as not complete, and close() ends as abandon() does: the temporary file goes and whatever stood under the name stays.

Both close() and abandon() then sweep the stale temporary files for that name. The sweep probably reuses writeBytesAtomic's pattern, so both paths agree on which files count as leftovers. The header comments have to say all this. Tests should pin down three things: a failed flush leaves the previous file untouched and ending() reports it; stale temp files go after close and after abandon; and unrelated files in the folder survive.